When a trend lane has no readings in the visible span, its series name is drawn in a slightly different place from the name on lanes that do have readings. That happens because the empty case is handled by its own separate drawing code, and the two copies have already drifted apart. Every lane should show its axis line and its function and range label the same way. An empty lane should then just say "No readings in this span" and show no ticks. Code that lays out or prints a trend also needs a way to tell a lane with no known value span apart from one whose span really is 0 to 1.

Right now `paintTrend` calls `laneValues`, which fills in a default `files::ValueSpan{}` for any lane that has neither a set span in `scene.frame.values` nor a fit from `files::fitValues`. Because that default hides whether a span was known, the loop in `paintTrend` has to find out again. It checks the frame, then calls `fitValues` a second time for every lane without a set span. When that fails it draws the axis line, the name and the message inline, and calls `paintSeries` with the placeholder span. Lanes with a span go through `paintValueAxis`, which draws the ticks and then the axis line and name.

Those two paths draw the name differently. `paintValueAxis` puts the text at a baseline of `lane.top() + metrics.ascent() + 2`. The empty path uses `lane.adjusted(6, 2, 0, 0)` with top-left alignment. That duplication is the whole cause of the mismatch. The real fix is to keep the "was a span known" answer instead of throwing it away.

I'll split the work. A new function returns `std::optional<files::ValueSpan>` per lane, taking the set span when there is one and the `fitValues` result otherwise. `laneValues` becomes a thin wrapper that substitutes 0 to 1 where nothing is known, so its existing callers keep the same result. Both get declared in the header, so printing or other code can ask for the optional form.

`paintValueAxis` takes the optional. It draws the axis line and name first, in the one place, in the series colour. If nothing is known it writes the message in `scene.text` and returns before any ticks are worked out. The alternative was to keep the branch in `paintTrend` and just copy the baseline arithmetic into it. That would keep two copies that can drift again, and `fitValues` would still run twice for every lane without a set span. Drawing the name before the ticks rather than after changes paint order within a lane. The ticks are drawn at the lane's left edge and the name inside the lane, so I don't expect them to overlap, though it's worth a glance.

`paintTrend` then builds its `values` vector from the optionals, defaulting to 0 to 1 as before. It passes the optional to `paintValueAxis` and the concrete span to `paintSeries`, which still needs one. An empty lane should have nothing in the span to draw, so the placeholder there is harmless, just as it was before. The lookup of `scene.frame.values[i]` stays guarded by the size check, since the frame may carry fewer entries than there are series. A set span still wins even when the lane has no readings in view, so such a lane keeps its ticks. The `knownLaneValues` vector always has one entry per series, so indexing `known[i]` in the loop is sound.

A test should pin down several things. `knownLaneValues` gives nothing for a lane with no readings in the span and no set span. It returns the set span unchanged even when the lane has no readings. `laneValues` still gives 0 to 1 for the empty lane and the fitted span otherwise. A rendering check would then confirm that an empty lane shows its name at the same spot as a populated one, along with the "No readings in this span" message and no tick labels. The whole-plot "No readings" early return should stay untouched.